The guide screen's button classes each repeat the same small pieces of logic. TBtnGuide, TGuideNoLevel_BtnSeason and TGuideNoLevel_BtnLevel each draw themselves with an identical "draw only when shown" body. The season and level generators also each work out their up and over frames from a strip index using the same arithmetic. If the sprite-strip layout or the visibility rule ever changes, every copy has to be edited, and they can drift apart. I want this consolidated into one place. Nothing on screen should change: same frames, same positions, same visibility.

Right now three classes have the same draw body: when isDraw equals 1, call gfxDrawImage with image, x, y and currFrame. TBtnGuide::draw, TGuideNoLevel_BtnSeason::draw and TGuideNoLevel_BtnLevel::draw are all written out separately. Separately, TGuideNoLevel_BtnSeason::Generate and TGuideNoLevel_BtnLevel::Generate both set the frames for button k of a strip of up/over cell pairs. They set upFrame to 2*(k-1), overFrame to 2k-1, and currFrame to upFrame. The season generator uses the season number as k, and the level generator uses its own k. The duplication comes from these classes sharing field names without, as far as I can tell from this file, sharing a base that owns the behaviour.

I'll add two small file-local helpers next to the existing drawMirrored and playButtonSound. One sets the strip frames for index k. The other draws the object only when isDraw is 1. I'm making them templates over the button type rather than adding a common base class. The three classes may have different bases, and the header layout would need a closer look before I restructure inheritance. A template only needs the members upFrame, overFrame, currFrame, isDraw, image, x and y to exist with compatible types, so no class declarations have to change. A free function taking a concrete type wouldn't work across the three classes, and a macro would be worse to read and debug.

The draw helper takes a const reference. That means gfxDrawImage has to accept the member values as they are, which it already does in the current bodies. The frame helper takes a non-const reference and, like the current code, must run before anything that reads currFrame. In both generators, x, y and isDraw are assigned after the frame setup, and the helper doesn't touch them, so ordering is unaffected. The conditions that gate mouse handling stay put: TBtnGuide::cekMouseEvent additionally checks image == 0, the season handler checks tipe > currLevel, and the level handler checks isDiklik and reachable(). Those are different enough per class that folding them into a shared helper would hide real behaviour, so I leave them alone. TBtnGuide keeps its own frame setup because it isn't built from a strip index here.

For edge cases, k = 1 must still give up 0 and over 1, and the arithmetic is exactly the same as before. isDraw values other than 0 or 1, if any exist, still suppress drawing, because the comparison stays "== 1".

A test should check that the season generator for seasons 1 through the maximum produces upFrame 2(s-1), overFrame 2s-1 and currFrame equal to upFrame, and the same for the level buttons across k. A second check should confirm that draw issues a gfxDrawImage call with the current frame only when isDraw is 1, and no call when it is 0. That probably needs a stubbed graphics layer.